The toroid windows (the Amidon catalogue calculator, the toroidal matching-transformer designer and the toroid tuning calculator) are not checked for how their results look when inputs reach the far ends of what a user could plausibly type. Examples include 100 H or 1 nH of inductance, 0.1 pF, a farad, and frequencies from 10 kHz to 3 GHz. A long result could end up clipped or hidden on screen and nobody would notice. Every result these windows produce, for both the worked examples and those extremes, should be visible in full on screen.

The toroid tests already check values and labels for ordinary inputs. For example, the tuning window's result reads "OCCORRONO 45,2 SPIRE" and lblinput_3 shows "5,028". Nothing checks that a long string still fits inside its label once the inputs are pushed to extremes. The impedance tests are getting the same kind of coverage for 0.1 ohm to 1 Gohm, 1 nH to 100 H, down to 0.1 pF, and 10 kHz to 3 GHz. The coil windows should get it too.

I don't want to write a hand-written value comparison per row. These rows are about layout, not arithmetic. I will describe each case as a window name plus a list of steps, and pass that to a shared helper, showsEveryStepWhole, that I'm putting in the coil test code behind coilscreens.h. The helper probably replays each step and checks that every visible result is whole. The single-layer and multilayer tests include the same header, so the coil suites share one helper. The step strings use a small grammar. "cmbnucleo#70" picks a combo index. "txtinduttanza=100000000" types a value. "Option1_2" is a radio button. "cmdcalcola" presses the button. The helper must understand all four forms, and I still need to confirm it does.

The rows cover the catalogue window at 100 H on core 0 and 1 nH on core 70. They cover the matching window at 10 kHz with a 10000:1 impedance ratio and at 3 GHz with the inverse. They cover all three tuning modes on cores 35 and 0, including the farad and 25 H cases, so each option's output label is exercised. The test should fail if any result is cut off, so each row stands as a regression guard on that window's layout.